Deploying a Lightning bundle into a branch whose folder of the same name holds no bundle, only a README and some docs, treats those files as stale files of the bundle and takes them away. Such a folder is the team's own content. The deployed files should land beside it, and everything the folder already holds should stay as it is.

Today `bundle_location` first asks `kept_location` whether the branch keeps the bundle. If it does not, it looks through the candidates for a source root that holds the folder as a real folder, reached without links, and falls back to the default's. `plan_bundle` then writes the bundle files there. Whenever `relatives` is non-empty it returns a `DeployedBundle` for that location, and I take it that later stale-file cleanup in that folder hangs off that value. The trouble is that the cleanup does not care whether the folder was a kept bundle or just a folder found by name. A folder with only `README.md` and `docs/usage.md` is found by name, and its contents are then judged stale.

I'll pull the `kept_location` call up into `plan_bundle`, keep its result, and rename the rest of the search `new_bundle_location`. Then I return a `DeployedBundle` only when the bundle is kept. The location stays the same, so the files still go into that folder. I could have carried a flag out of `bundle_location`, but calling `kept_location` at the call site is simpler. I still need to check how `kept_location` decides that a folder holds a bundle. Existing tests that rely on a kept bundle probably need a real bundle in their fixtures, with its `-meta.xml`. A new test should show that the commit only adds the two bundle files and that the README keeps its text.